Screen names are scattered through the world and town code as bare string literals. Examples are "MapScreen", "TownOptions", "Maze", "Saletes", "Raise", "GenericTown" and "GenericScreen". Several files also keep their own private copy of the map's name. A misspelt name registers or shows nothing, and the compiler does not catch it. Renaming a screen means hunting down every literal by hand. Every place that registers, shows, hides, closes or enables a screen should refer to one shared definition of its name. That way a typo fails to compile, and the registration and its callers cannot drift apart.

Right now the town options dialog defines kDialog and kMap as local QStringLiterals. It calls the screen manager with those, and with inline literals for where it goes next. LeaveFor hides and closes the map and the dialog and then shows the next screen. The special option for town 1 leaves for "Maze". EnterCity picks "Saletes", "Raise", "GenericTown", or a castle-gate scene on "GenericScreen", depending on the Entry result. The map screen file and its story file each keep their own copy of kMap. RegisterMapScreens registers the dialog under a literal "TownOptions". Nothing ties these copies together, so agreement depends on spelling alone.

I want one header of named constants in the screen namespace. Each file that touches a screen name will include it. I considered keeping the file-local constants and just fixing them, but that still leaves one copy per file. Moving every name to one place is the point. In this file I keep kDialog, but I define it from screen::kTownOptions. The constructor and all the Close(kDialog) calls then read the same as before. The local kMap goes away in favour of screen::kMapScreen. One detail needs care: SpecialOption passes "Maze", and the constant I use there is screen::kCave. The string behind kCave has to be exactly "Maze", or the cave entrance stops showing anything. I need to check the header for that. The same goes for every other constant: the value must equal the old literal, because registrations elsewhere may still key on strings.

The other files follow the same pattern. The map screen constructor, Alive, eventFilter, the journey's setEnabled hook and RegisterMapScreens all switch to the shared map name. The story file loses its private kMap and is left with an empty anonymous namespace. Its flight also enters the castle through EnterCastleLevel instead of naming SLYNN.MAP directly. GenericTown's buttons and TownToMap move to the constants as well. I should also look for any remaining literal screen names in the files that are not touched here, such as the Maze, Saletes and Raise registrations.

For tests, I want to pin down that each constant's value equals the name its screen registers under. Showing screen::kCave, screen::kSaletes, screen::kRaise and screen::kGenericTown should each find a registered factory. An EnterCity path through each Entry case except StayOpen should end with the map closed and the expected screen shown.